The sound manager today only opens the device and its primary buffer. It cannot load or play anything. Game code needs to ask for a voice of a named sound from a pack file. A sound already loaded under that name should be reused, not read again. Lookups by name should ignore ASCII case. Callers should be able to check whether a sound is loaded and take one out of the manager. Releasing the device must also tear down every loaded sound and its voices, so nothing keeps pointing at a device that is gone.

Right now DsndManager holds only the flags, the IDirectSound device and the primary buffer. Create opens them and Release drops them. There is no notion of sound data at all, so every caller would have to decode WAVE files and build secondary buffers by hand. I want the manager to own a DList<DsndData> with at most one entry per name. An entry stays while it has voices. CreateBuffer loads from the DData on a miss and then voices the sound. GetBuffer only voices something already loaded. FindData matches names that have the same length and are equal ignoring ASCII case. RemoveData unlinks an entry and hands back the list's rcptr, so the caller controls when it dies.

I keep DsndBuffer and DsndData as forward declarations in the header and include dsnd_data.h only in the implementation. That keeps the header light. Returning rcptr rather than raw pointers matches how the list already holds its references.

Release is the tricky part. Each DsndData::Release presumably unlinks itself from sounds_ and frees its voices. So I loop while the count is nonzero, and hold a local rcptr to the head so it survives its own removal. After that I destroy the list, then free the primary buffer and the device. Holders keep empty shells rather than dangling pointers.

Tests should run against the headless driver with an in-memory pack. They should check that repeated requests share one data entry and that case-insensitive lookup works. Mixed voices should show up in the pumped output. After Release the count should be zero, and with no device the calls should return empty.